The HTTP receiver source no longer matches the layout our code formatter produces. The constructor's parameter list, the error-text choice in transferEnded and the BadContent outcome built in refusal are wrapped differently from what the formatter outputs. Other sources and tests have the same drift. Any format check or formatter run flags these files, and real edits get mixed with layout noise. I want the files brought in line with the formatter's output, with no change in behaviour.

Right now HttpReceiver's constructor puts bytesReceived and the accepted callback on separate lines. transferEnded splits the choice between m_errorText (through fromLocal8Bit) and curl_easy_strerror of the CURLcode across three lines, breaking inside the curl_easy_strerror call. refusal writes the BadContent outcome with the ternary on its own lines below the brace. All of this compiles and behaves correctly. It is just not the layout the formatter produces, probably because the column limit or the break penalties now favour longer lines and breaking at the ternary operators instead.

I will apply the formatter's output rather than rewrap by hand. Hand-edits would drift again on the next formatter run. Restructuring the code, for example pulling the message into a named local in refusal, would also sidestep the wrapping, but it mixes a logic-looking change into what should be pure layout. I want this to stay pure layout. The thing to watch is that nothing semantic moves. The check m_errorText[0] != '\0', the static_cast to CURLcode, the "%1 (%2)" format with mediaType and problem, and the argument order all stay as they are.

The same reflow applies to the config help text, ImageGetWorker's quiet limit and its BadAddress message, and the HttpResponse test data rows. None of those gain behaviour either. The loopback peer separately gains a way to read an HTTP request head in tests, and that is its own concern. No new test is needed for the reflow. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.